The window test's local record of displayed message boxes uses the generic name `Box`. That name is vague. It also risks a clash with something called `Box` in the `belote` namespace, which the test pulls in with `using namespace`. The record should get a clearer name that can't collide, so the test keeps building as the codebase grows.

In the test, an anonymous-namespace struct `Box` holds the text and `Buttons` of each message box the window shows. `WindowTest` collects these in `boxes_`, and the animation test loops over them to compare texts and check that every box uses `Buttons::Oui`. The file has `using namespace belote;` at the top. A generic name like `Box` may well be ambiguous if the project declares or plans a `belote::Box`, and even now it says little about what the struct holds. Renaming it `ShownBox` makes clear that it records a box that was displayed, and it removes the possible clash.

I rename the struct rather than qualifying every use or dropping the using-directive. Qualifying every use would be noisy, and dropping the directive would touch many unrelated lines. The struct's fields, `boxes_`, and the loop logic stay the same. Only the vector's element type and the range-for variable type change. I still need to check the rest of the file for any other mentions of `Box`, such as wherever the message-box hook pushes entries. No new test is needed, because the existing tests compiling and passing is the check.